Exporting a loaded plan for FlightGear, X-Plane or GPX reports failure in its own way. The route builder returns a bool and fills a problem string passed by reference. The file export returns a string that is empty on success. Other planner code, such as the FS200x plan reader, is moving to a common result type that carries either a value or a failure text, and the export should do the same. Callers and tests should then check export failures the same way as any other failure. The messages themselves stay as they are.

At present `BuildExportRoute` takes the state, an `ExportRoute&` and a `std::string& problem`, and returns false when a row is not a plan row or the plan has fewer than two rows. `ExportPlanFile` returns a `std::string` that is empty on success. The implementation re-parses each row's text: it matches a prefix table, takes fixed columns for latitude, longitude, altitude and time, and validates the coordinate text character by character. Neighbouring code such as `ReadFs200x` is switching from "empty string means fine" to `platform::Status` and `platform::Failure`. So the export header should return `platform::Result<ExportRoute>` from `BuildExportRoute` and `platform::Status` from `ExportPlanFile`, which means including "platform/result.h".

I am also changing how rows become points. The implementation no longer slices columns. It maps a `PlanRowKind` to an `ExportPointKind`, and a row whose kind is not one of the five navaids is treated as Generated. It then checks the parsed coordinate with a globe test: minutes below 60, hundredths of a second below 6000, and an absolute angle within the limit. The header comment should describe that contract as "not in the row layout, or off the globe" rather than "read back into positions". The failure texts must keep their exact wording: "row 2 is not a plan row", "the plan has fewer than two waypoints", and the "cannot export the plan: ..." prefix on the file path.

The tests switch from out-parameters to `FailureText(...)`. They compare it against "" on success and against the message on failure. A failed result has no route, so code that only wants the route should guard its dereference. The tests should pin down three things. Each malformed row gives the same row-numbered text as before. Coordinates at their limits, such as S90 and W179°59'59.99, keep their signs. Exporting an empty plan fails with the prefixed message and leaves no output file behind.